Two spots in the size panel source do not follow the project's formatting style. The destructor body is squeezed onto one line, and the `room` calculation in `StartDrag` wraps its conditional awkwardly. Reformat them to match the style the formatter expects, with no change in behaviour.

The destructor `~TVkSizePanel` is written as a one-line body that only deletes `dragLine`. In `StartDrag`, the conditional that computes `room` breaks after the `alRight` branch and aligns the `:` under the `?`. Both work. They just do not match how the formatter lays out the rest of the file, so every formatting pass would flag them or churn them.

I am reformatting by hand to what the formatter produces. The destructor gets its body on its own line inside braces. The `room` initializer moves onto the next line after the `=`, with the whole ternary on a single line. The logic stays the same. `room` is still `x() + width() - marginMax` for `alRight` and `parentWidget()->width() - x() - marginMax` otherwise. `dragMaxWidth` is still clamped with `std::max` against `dragMinWidth`. There is nothing new to test. Existing drag-bound behaviour should just stay unchanged.